The terminal key decoder gets several things wrong with modern terminals. Shift with an arrow, Home or End comes out as the plain key, although a PC has no code for it. xterm's modifyOtherKeys and CSI u reports give characters by Unicode code point, and they do not become the right code page 437 byte. Only some of xterm's modifyCursorKeys forms are recognised. A long run of typed-ahead ESCs may stall. On a UTF-8 console, typed accented letters and box strokes arrive as multi-byte garbage. Keys should read the same as on a PC console, whatever the terminal sends.

Today the scan table gives Home, Up, Left, Right, End and Down the same scan code for Shift as for the plain key. The comment says that is because Shift does not change the cursor block on a PC. A Rexx program that tests for an arrow therefore cannot tell shift+up from up. A real PC has no code of its own for a shifted arrow, Home or End. I want the Shift column for those six keys to be 0, which names no key. Every modified cursor key then reads as an unnamed one, with prefix 224 and either 0 or a Ctrl/Alt code that the names table lacks. The existing test "shift+up is up" expecting "224 72" becomes "shift+up names no key" expecting "224 0". PgUp, PgDn, Ins and Del keep their plain codes under Shift.

The extended character reports, CSI 27 ; m ; c ~ and CSI n u, carry a Unicode code point, not a byte. Feeding that straight to charanswer only works below 128, and by luck for some Latin-1 values. The right step is to map through the code page 437 table into a new unicodeanswer. When the code point has no CP437 byte, such as the euro sign, the key is dropped as TERMKEY_NONE and the bytes after it still decode.

xterm's modifyCursorKeys has four settings. Settings 0 to 2 are probably handled by the existing SS3 and CSI paths. Setting 3 sends ESC [ > 1 ; m A, and the private marker makes csi reject it. I will accept the '>' marker only for cursor finals that have a key in csifinal, and take the modifier from the second parameter. Any other '>' sequence stays unknown, so ESC [ > 1 ; 5 Z yields nothing and the q after it still comes through.

For UTF-8 consoles, the decoder needs a mode switch, termkeyutf8. In that mode, complete sequences map to CP437. A character CP437 lacks, a four-byte character, a lone continuation byte, a lead byte cut short by ASCII, and an overlong form all yield no key, and the byte that follows is kept. A lead byte at the end of the buffer must wait, so "\xc3" alone gives nothing yet. Alpha maps to 224, which on this side is a data byte and never a prefix, so the harness shows it as "224 0". ESC followed by a multi-byte character becomes ESC, then the character, not an alt combination. The console side sets this mode from consoleisutf8. That honours KAVRO_CONSOLE_CHARSET and otherwise falls back to the locale.

For the ESC flood, decoding 1000 ESC bytes without force must return a single ESC with used 1 straight away. An ESC followed by another ESC is not the start of a sequence. Only the final pair has to wait for more input, or for force on a second pass. The console reader should also force decoding once its buffer is full, because no more bytes can arrive until it drains. One more case: ctrl+c reported as a sequence still has to raise the interrupt, and that check lives in the console code.

The tests should pin down each extended form: ctrl+c through both report forms, a plain ESC given as CSI u, e acute by code point in both forms, and a box stroke given as 9472. They should cover all four modifyCursorKeys encodings of ctrl+up and the shifted cursor keys. The flood test checks that the first result is ESC with used 1, and that the full decode is 1000 ESCs. Passing the flood case to checkcases takes a std::vector of cases, which is why that include is needed. The UTF-8 group covers each malformed input listed above.